A sample database that an older sample script built is still treated as good. It is reused as it is, so folders of the schema tree that rely on what the current script creates, such as the unique constraint on the department name, stay empty. When the app finds such an outdated copy, it should set the copy aside without losing it and build a fresh sample. The test file needs a case that pins this down.

Right now sampleFileState only tells Missing, Usable, Damaged and InUse apart. A file that opens and looks sound counts as Usable, even if an earlier script built it. ensureSampleDatabase then leaves it alone, so it never gains objects added to the script later. The fix is to mark the sample with a version, checked by PRAGMA user_version against kSampleVersion. A file whose version is below that becomes Outdated, and ensureSampleDatabase then sends it through the same move-aside path as a damaged file, with "outdated" in the new file name. I read the version only once the file is already Usable. A damaged or busy file keeps its old state, and a file that is missing or unreadable never reaches this check. I reuse moveAside, passing it the reason, so that any journal, wal and shm files move with the file under one stamp. Deleting the old file would lose whatever the user put in it.

The test builds a current sample and adds a row to BONUS, so the old copy holds data a rebuild would not. It then lowers user_version to 1 through sqlite3 directly, which is why the test needs sqlite3.h. It checks that the file now reports Outdated and, after ensureSampleDatabase, reports Usable again. BONUS should be empty, UK_DEPT_DNAME should show as type 'U', and exactly one demo.db.outdated-* file should sit in the folder.